While the dictionaries load, the trainer keeps handling input. A click on the folder button or on an exercise button, a typed key, Escape, or the window's close button can start a second load that empties the word tables under the first one, or start an exercise on half-read words. Escape can also close the progress box. Input given during a load should be ignored. A start button that began the load should still start its exercise once the words are in. Separately, the exercise progress bar goes wrong when the learned share falls outside 0–100.

Today `Words::loadWords` asks for a folder and calls `loadFolder` whenever one is chosen. It then reports success whatever happened. Reading the folder lets the event loop turn, and nothing stops what that loop delivers. A second `loadWords` can run in the middle of the first, pick another folder, and clear `wordsForward` and `wordsBack` while the first is still filling them. The exercise buttons and Escape go through the same way. In `Words` I want a `loading` flag, held with a `QScopedValueRollback` around the read, that makes both `loadWords` and `loadFolder` return false when a load is running. The counts, `wordsKolvoCheck`, `lexDrillSelect` and `reloaded` should follow only after the read. The dialog probably also needs to swallow user input while loading, and the progress box must not close on Escape.

I prefer a guard at the load's entry plus input blocking over disabling each control. Disabling buttons would not catch a key typed into `lineEditKolvo`, Escape on the dialog, or a close from the window frame. A per-button approach also tends to leave one path open. Because of that, the test has to give input the way a user does. It should use `QTest::mouseClick` on the dialog's `QWindow`, key clicks on the window, and a spontaneous `QCloseEvent`. Calling slots directly would bypass any blocking and prove nothing.

For `nothingStartsDuringALoad` I need the load to really yield while nothing has been read yet. I'll put an empty `a0.txt` first, then four files of 5000 lines each. A 5 ms timer fires once `isLoading()` is true. At that point it switches the folder answer to a different folder, so any second load would be visible as `b` words. It then presses Escape on the progress box if it is shown, and clicks the folder button, Select and Write. It also types a 7 into the size field, restarts Remember, presses Escape, and sends a close. Afterwards I check several things: exactly 20000 forward words, all starting with `a`, and one back translation. The folder shows in `lineEditDir` and in the settings, there are 4 dictionaries, and no exercise started during the load. The dialog stays visible and the size field stays empty. Only one folder dialog appears. One "Информация" question appears, and only for the start-button path.

I'll run both entry points with `Words::progressDelayMs` at 0 and at a huge value. That covers the moments before and after the progress box appears, and checks that the box survives Escape when shown. From the start button, Select must start exactly once after the load and the tab must move to 1.

The progress bar is a separate issue. `QProgressBar` ignores `setValue` outside its range, so a negative share leaves a stale value. The present test only checks that the bar is between 0 and 100, which a stale value passes. I'll compare `bar->value()` with `f.words->progress()` after every answer, and require 100 at the end. I'll also build the negative case: sort back, size 1 so `b` is chosen, then switch to the back direction so `y` and `z` are in the circle with `learnCount` 1. One wrong answer, or the reveal for Remember, must show 0. So `progress()` probably needs to clamp.

Since `Words` and `LexDrill` construction is being reworked, I'll add a data-driven `settingsTab` test. It pins every control's title, text, tooltip, read-only state and default radio choice, the four tab captions and the window title, so the rework changes none of them.